Several test files each carry their own copy of "shut the test machine down, write its ini file, boot it again", and some tests spell the file writing out inline. The copies check only that the file opens, never that all the text was written. Because the check is an assertion inside a helper, a failure only leaves that helper, and the test carries on against a machine that may never have been booted again. Tests should have one shared way to rewrite the machine's ini, with or without a reboot, that stops the test clearly when the write fails.

In this file an anonymous-namespace rebootWithIni calls machine.shutdown(), opens a QFile at machine.hostPath(win32::kMachineIniFileName) with ASSERT_TRUE on the open, writes the text, closes the file and calls machine.boot(). BadVersionSettingsStopTheBoot repeats the open-and-write part inline, because it wants a write with no boot so that it can expect the boot to fail. The token tests have the same helper, the restart tests have a write-only writeIni, and the registry tests inline the sequence. ASSERT_TRUE in a void helper only returns from that helper. If the open fails, boot is skipped and the calling test goes on with a shut-down machine, so the errors that follow point away from the real cause. The number of bytes write returns is never compared with the text's length.

I want two members on TestMachine: writeIni, a const member that only writes the file, and rebootWithIni, which does shutdown, writeIni, boot. The two-step form is needed because BadVersionSettingsStopTheBoot and the restart tests write the ini while the machine is down and then call boot themselves, and the restart tests check what happens after boot. Inside a member a gtest assertion works no better than in a free helper, so writeIni throws std::runtime_error when the open fails or the written count differs from text.size(). The message names folder_ so the failing machine can be found. gtest reports an exception that escapes a test body as a failure of that test, which stops it at the right place. In BadVersionSettingsStopTheBoot the write sits before the try around machine.boot(), so a write error is not caught there and mistaken for an expected boot error.

If writeIni throws inside rebootWithIni, boot is never reached and the machine is left shut down. The test ends at that point anyway. I still need to check that TestMachine's destructor copes with a machine that is already shut down. The inline calls write a const char*, and the members take std::string, so those callers keep passing string literals, including the raw char array kGuardedIni. The QFile includes can then go from the files that no longer use QFile directly.

After moving to the members, each existing test should set up the same ini text as before, so its expectations should hold unchanged. Product and service pack, the unknown platform, the 9x GetVersionEx layout, privileges and protected keys all still depend on the ini being read at boot. IsReadOnceUntilReadAgain still checks that a reboot alone does not refresh the cached OS info until InitOSInfo runs again.